When thousands of agents answer a broadcast search at once, many answers are lost before the engine ever sees them. The single request socket's receive buffer overflows at the system's default limit while the GUI thread is busy. Answers to a search should arrive in full on an ordinary system without raising kernel limits. A setting should keep the old single-socket behaviour where needed.

Today the engine's request socket is one UDP socket bound to whatever port the system gives it. SnmpSocket::readPass reads it on the GUI thread and passes each datagram through handleDatagram to UdpEngine::handleAnswer. Its buffer is whatever receiveBufferBytes asks and the system grants, capped at net.core.rmem_max on Linux. A burst of search answers overflows it whenever the GUI thread falls behind. Raising receiveBufferBytes alone cannot help, because the system caps it. Instead I open a group of sockets sharing the port, which the setting comment says holds about 512 answers each at Debian's default. A thread of its own reads them into a bounded queue, and the GUI thread takes a pass's worth at a time down the same road, so a flood never freezes it.

Edge cases: where the system offers no such group, or the sender descriptor cannot be adopted, the socket falls back to the plain bind. A value of 0 for the new setting gives the old path. The file header's road description has to name the reader thread. The drop count has to come from the reader when one exists. The test that forces drops with a tiny buffer must set 0, since a group's reader would keep up.